The customer report builds its article lines twice: once for the rentals of each site and once for the customer's totals per article. The two blocks are the same five columns: in use, pending, description, type and price. They sit at the same positions and alignment. Only the dataset, the price field name and the in-use formula differ. Any change to the layout has to be made twice and kept in step by hand. I want one place that defines an article line, so both sections stay aligned with their column headings. The printed output must not change.

In the constructor of TQRMDClienti, the rentals detail band (noleggio, fed by QryNoleggi) and the totals detail band (totale, fed by QryTotali) are each filled with five report items. First comes an expression at xPresso for the quantity in use, right-aligned. Then come the "Sospesi" field at xMagazzino, right-aligned, "Descrizione" at xDescrizione and "Tipo" at xTipo. Last is the price field at xPrezzo, right-aligned. All items use y 0.3 and height 4.3. The price item's address is kept in prezzoNoleggio or prezzoTotale, probably so its mask can be set later from mascheraPrezzo. The two blocks differ in three things only. One is the dataset. Another is the price field name, "Costo" for rentals and "Prezzo" for totals. The last is the in-use lambda: rentals subtract the two values as integers, totals as floats.

This duplication is the problem. The headings already come from a single function, colonneArticoli, which places the column titles and returns the price heading. The lines underneath are still written out twice. A column width or alignment could change in one section and be missed in the other.

I'll mirror colonneArticoli with a private member, rigaArticoli. It takes the band, the dataset, the price field name and the in-use expression as a std::function<QVariant()>, and returns a reference to the price ReportText. Returning the price item keeps the existing pattern: the callers just assign its address to prezzoNoleggio or prezzoTotale, as they do now. I pass the lambda in rather than a flag for integer or float. The two formulas really differ, and a flag would hide a detail the caller should own. The std::function is taken by value and moved into addExpression, which should match what that call expects; I'll confirm its parameter type. The declaration also goes into the class in the header, next to colonneArticoli. That header will need <functional> if it doesn't already pull it in.

The font matters. Each call site sets font = reportFont(9) just before building the items, and I assume addField and addExpression take it from that member. The helper must be called after that assignment, so each call site keeps the font line right before calling it. The helper must not reset the font, or it would override what the caller intends.

Order of creation is worth keeping identical: expression, pending, description, type, price. I don't know if anything depends on item order within a band. The lambdas still capture this and read QryNoleggi or QryTotali directly, unchanged. The Dataset reference passed in has to be the same object the lambda reads, and it is in both calls. The footers with keepWithPrevious stay untouched after each call.

For testing, the rendered report for a customer with both rentals and totals should match the current output exactly. Positions, alignments and the in-use values should agree: integer subtraction for rentals, float for totals. The price masks should still apply, which shows prezzoNoleggio and prezzoTotale point at the right items.